The disk list turns program paths like "X:\folder\file" into host paths on its own, from the letter table that the device-name layer keeps privately. A drive letter mapped anywhere else in the program is therefore invisible to it. Lookups such as finding the partition of a file or path, or finding another drive with room for a file, can disagree with what the rest of the program sees under the same letter. These lookups should resolve letters exactly as the rest of the program does, through the shared volume namespace.

Right now HostPathOf in the disk list does its own translation. It checks for "X:", asks platform::MountPointOfLetter for the root, converts the rest to UTF-8, flips backslashes to slashes, adds a leading slash when needed and treats a root of "/" as a special case. That letter lookup is backed by a private map in the device-name code, filled by RefreshLetters and AssignDriveLetter. A letter that some other part of the program maps in the volume namespace never reaches the disk list. The slash-joining logic is also a second copy of what the namespace's own translation has to do anyway.

Since the device-name layer is moving its letters into VolumeNamespace, I want the disk list to resolve paths there too. I'll have HostPathOf call VolumeNamespace::ToHostPath and return an empty string when that call fails. I'm keeping the existing guard that the path is at least two characters with a colon second, so the disk list still only takes drive-letter paths and doesn't start accepting other forms the namespace may understand. The relativeStart out-parameter was only ever set to 2 and only FindPartitionOfPath asked for it. Nothing after the call uses relStart, so I'm dropping the parameter and simplifying all three callers. I don't want to patch MountPointOfLetter to read the namespace and keep the hand-written join. That would leave two translations that could drift apart on slashes or the root case.

In the same file, the constructor calls the free function AttachDeviceEntry(disk, ...). Disk now has a member AttachDeviceEntry that forwards to the free one, so I'll call disk->AttachDeviceEntry instead. The behaviour stays the same and the call sits on Disk's interface next to FindBootPartition.

Several edge cases need care. A letter that isn't mapped has to still give an empty host, so FindPartitionOfFile returns null and FindOtherDriveWithSpaceFor returns 0. A path with just "X:" and no rest must resolve sensibly, especially for the letter mapped to "/". Letters that RefreshLetters takes back on unmount must stop resolving here. A test should map a letter directly in the namespace, not through RefreshLetters, and confirm that FindPartitionOfFile and FindPartitionOfPath find the partition behind it. It should also check that an unmapped letter and a non-letter path both yield nothing. I still need to check how ToHostPath joins the root and the relative part, so that paths under the root letter keep the exact host form these lookups expect.